The storage layer copies relative paths and their components into large fixed buffers and cuts them silently when they do not fit. A cut component can name a different directory entry, so an operation may act on a file other than the one asked for. The buffers are also large enough that each file operation needs tens of kilobytes of stack. A name too long for a directory entry should fail with ENAMETOOLONG, as the system would, and never be cut. The stack use of these operations should come down, and error messages should stay unchanged.

Today `split` copies the directory part of a relative path into a caller's `SDB_PATH_SIZE` buffer with `snprintf` and returns the last component. `walk_dirs` then copies each component into another `SDB_PATH_SIZE` buffer, again with `snprintf`. Neither looks at whether the copy was cut. `sdb_replace_begin` copies the last component into `r->name` and builds `r->tmp_name` the same way. `sdb_set_aside` formats its candidate names into a fixed buffer without checking the result. In every one of these places an over-long name is shortened quietly. The shorter name is still a valid entry name, so `openat`, `unlinkat` or `linkat` act on whatever carries it. That is the real bug. The size is a second problem: `sdb_replace` holds four path buffers of about 16 KB each, `sdb_replace_write` copies up to `SDB_REPLACE_MAX_PIECES` iovecs into a local array, and the caller keeps its own array of the same size.

The fix is to stop copying where a copy is not needed. I will have `split` return the directory length through a `size_t` out-parameter instead of writing the directory into a buffer. `walk_dirs` and `open_dir` will take that length and walk only the first `len` bytes of `rel`, using `memchr` bounded by the stop pointer rather than `strchr`. Callers that pass a whole path give `strlen(rel)`, and the store itself is `len` 0. Only a single component still needs a NUL-terminated copy for the `*at` calls. For that I will write one helper, `component_name`, which copies into an `SDB_ENTRY_NAME_SIZE` buffer and fails with `ENAMETOOLONG` when `n >= sizeof out`. Growing the buffers would only move the limit. Checking at the single point where a component is named matches what the system does and makes cutting impossible.

Edge cases need care. With `create`, an empty component is still skipped before the name check. `walk_dirs` closes its descriptor before returning -1 on a too-long component. `sdb_path_blocked` should not call a long component blocked; it stops the walk and lets the file operation report `ENAMETOOLONG` itself. In `sdb_replace_begin` I check `strlen(name)` against `r->name` before filling it. If the name is too long, `r->dir` stays -1 and `err` is `ENAMETOOLONG`, so the existing "fopen" failure path reports it. The `.tmp` suffix will come from `SDB_TEMPORARY_SUFFIX` in the layout header. `sdb_set_aside` sizes its candidate at `SDB_ENTRY_NAME_SIZE + 16` and treats a negative or overflowing `snprintf` result as `ENAMETOOLONG`. It rebuilds the returned aside path from `rel` and the directory length.

Full paths are only ever used in messages, and a message is cut at `SDB_ERROR_SIZE - 1` anyway. A path buffer of `SDB_ERROR_SIZE` therefore gives the same message text. That lets `sdb_replace::path`, `tmp` and the locals in `sdb_read_file` and `sdb_set_aside` shrink to `SDB_MESSAGE_PATH_SIZE`. The old `SDB_PATH_SIZE` and `SDB_FILE_PATH_SIZE` go away. Callers that build relative paths switch to `SDB_REL_PATH_SIZE`, and those that build message paths switch to the message size. The lock code, the index loader and the set-aside test probably all need this, and any other users still need a look.

For `sdb_replace_write` I will drop the local copy and work on the caller's iovecs in place. The parameter loses its `const`, and the header will say that a partial write records its progress in the caller's pieces. The caller in `save_documents` keeps a full array of pieces. I will make that array static, which is acceptable because only one save runs at a time.

Tests should pin down several things. A component of exactly `SDB_ENTRY_NAME_SIZE` bytes must fail with `ENAMETOOLONG`, and an existing entry named by its cut prefix must not be touched, for remove, kind-of, read and replace alike. `sdb_replace_begin` must report the failure through its usual message. `sdb_set_aside` must fail when the suffixed candidate cannot fit, and must still return "f.corrupt" for short names. A long path made of short components must still work. A partial write must continue from where it stopped.